The screenshot editor window needs dependable keyboard shortcuts. Ctrl+S should open the save dialog, Ctrl+C should copy the edited image to the clipboard as PNG, and Ctrl+Z should undo the last edit. These must fire only for plain Ctrl. Combinations that add Shift, Alt or Meta must pass through untouched. Ctrl+C must still work when Caps Lock makes the key carry a capital "C". While the text-annotation field has focus, all three keys belong to the field, so typing and its own undo are never hijacked. The model should learn its window one event-loop turn after construction.

The editor window hosts a canvas area, a text field for the text tool, and a model that runs saving and copying through injected export services: a pasteboard, a save-dialog callback and a target directory. The model reports busy, notice, undoStack and editorWindow. I need to check how key handling works today. Probably shortcuts are matched on the key code alone, or on the produced text, so extra modifiers slip through, Caps Lock's "C" slips past a lowercase comparison, or a focused line edit gets its Ctrl+Z stolen. I also can't be sure the model knows which window hosts it at the moment shortcuts arrive.

I'd rather match the event myself than register three application-level QShortcuts. QShortcut with Qt::WindowShortcut would fight the QLineEdit's own undo and copy, and it can't easily tell plain Ctrl from Ctrl plus another modifier without listing every variant. So the check is on the key code (Key_S, Key_C, Key_Z) with the modifiers exactly ControlModifier. Keypad and similar flags should probably be masked off so they don't cause false rejections. The check must ignore the event text, so that a capital "C" from Caps Lock still counts. If the focus widget is the text field, the event goes back unhandled and the field keeps its own behaviour.

The editorWindow link is the second piece. The model seems to record the window asynchronously rather than in the constructor, perhaps because the window isn't fully built yet. I want that timing to be explicit: right after construction editorWindow() is null, and after one processEvents call it equals the window. Anything that depends on the window, such as parenting the save dialog or the copy notice, has to tolerate the null period. A shortcut pressed before that turn should probably do nothing rather than crash.

Edge cases are several. Save and copy run asynchronously and set busy, so a second shortcut while busy should be ignored or queued, not doubled. The save dialog can be cancelled, which must leave the undo stack alone. Ctrl+Z on an empty undo stack should do nothing. When the text tool is active but the canvas has focus, the shortcuts should still act. Only real keyboard focus in the field should disable them.

Two tests would pin this down. The first opens the window with a fake pasteboard and a counting dialog callback that finishes with nullopt. It waits for the source and the editorWindow link, activates the window and commits one rectangle edit. With focus on the canvas it sends Ctrl+Shift+S, Ctrl+Alt+C and Ctrl+Meta+Z, and expects no busy state, no dialogs and an undo stack of size one. Next it sends plain Ctrl+S and expects one dialog. It then sends a raw Ctrl+C key event whose text is "C", waits for the 截图已复制 notice, and checks that the pasteboard holds only image/png. Finally Ctrl+Z should empty the undo stack.

Then the test switches to the text tool, focuses the field and commits another edit. It types "ab" and sends the same three shortcuts to the field. The dialog count must stay at one, the pasteboard write count must not change, and the model's undo stack must stay at one. The field's text should be empty because its own Ctrl+Z removed the typing. The second test constructs a window directly and checks that editorWindow goes from null to the window after one processEvents turn. The fake pasteboard from the support directory must expose bundle() and writeCount for these checks.